The INI file cache probably leaves file handles open after it reads or saves files. Each file the cache touches should be closed once the cache is done with it and destroyed, so that long-running use does not slowly use up descriptors. The existing test should catch any handle left open.

The test drives an InitFile cache through many files: a normal read, blank and broken files, an over-long section name, and a name that differs only in case. It then checks what the destructor writes back. It checks file contents only, so a leaked handle from a read or a write would pass unnoticed. I suspect a path in the cache that opens a file and never closes it, probably an early return on an empty or malformed file, or a save path that skips the close. That path still needs a look, and the fix belongs in the cache code, not in the test.

To pin this down, I count the entries in /proc/self/fd before the cache is built and again after it goes out of scope and has saved. The two counts must match. Counting descriptors catches a leak on any path the test exercises, and it needs no hooks into the cache. One caveat: /proc/self/fd ties the test to Linux.